Records whose quoted AdNotes field is long and has commas inside, and which cross from one input block into the next, have to come out byte for byte as written, and line numbers have to stay right. The record reader now tracks some of its state in two places, and it has a second path for the comma after a closing quote. Either can drift from the main path when a record is carried across a block. The reader should keep one source for each fact and one path for ending a field. The tests that copy records as read should also cover notes that contain commas.

The reader in RecordReader keeps its place as offsets. Some count from base_, the pointer to the input's kept bytes. Others are line positions, which add the size of prefix_, the text currentLine held before the bytes just read. Those offsets are turned back into pointers in four places: lastTextByte, gatherTextInBuffer, countLinesInsideQuotes and publish. All four go through input_.kept() rather than base_. The prefix length is also stored twice, once as prefix_ itself and once as prefixSize_, which keepLineStart copies after assigning prefix_. read() tests prefixSize_ == 0 to decide whether the plain-record shortcut may run.

Each of these pairs is two names for one fact. The offsets are measured from base_, so resolving them against input_.kept() is only right while the two point at the same bytes. Any place that moves the kept bytes or resets the prefix must update both halves of each pair, or the reader quietly reads the wrong bytes or miscounts. I want one source for each. Every offset will resolve against base_, the pointer it was measured from. linePosition and the shortcut check in read() will ask prefix_ directly, so prefixSize_ goes away. I could instead make base_ follow input_.kept() everywhere, but that spreads calls across the hot loop. Since publish's own comment says the bytes stop moving only at that point, it is probably better to take them from the reader's own pointer.

The other duplication is in scanInsideQuotes. After a closing quote that was not escaped by a backslash, it sets AfterClosingQuote. If the next byte is a comma, it also calls completeField(next_++) on the spot and skips the general handling of the state after a closing quote. That saves little, because the comma usually comes next anyway. But it means a field that ends after a quote is finished along two routes, and anything the general route does, such as bookkeeping around block ends or line starts, has to be mirrored in the shortcut. I will drop it. An unescaped closing quote then only sets AfterClosingQuote and returns Ending::None, and the comma is probably handled by the usual scan of that state. The escaped case still returns Ending::None with the quote appended, so a backslash quote stays inside the field.

The cases I care about are a closing quote as the very last byte before end_, a comma right after it, and a record longer than the room before the next block, so that it sits in its own buffer. I also care about a CR inside quotes. countLinesInsideQuotes counts those from input_.kept() + recordBegin_ up to next_, less one when endedByCarriageReturn_ is set, so the record's own line end is not counted. The plain-record shortcut must still run only when prefix_ is empty.

For tests, recordWithNotes should become a single shared helper, declared next to makeRecord and returning a record with its CR LF. It should always put a comma every hundred characters from position 7 in the notes. Then the block-boundary tests and the test that copies records as read both exercise commas right next to long quoted text. The copy test used a comma-free version until now. The tests should pin down that every byte of such records survives a block crossing and that the line each record reports is unchanged.